The history page has three problems. Before the first attempt to open the history database has finished, it already says "History is not available". A card for a metric this computer never produces still draws a made-up chart and counts the whole range as a gap. Sample and gap counts ignore the locale's digit grouping. The page should say the history is opening, show nothing invented, and group counts the way the user's locale does.

Right now refreshStatus treats any missing store as unavailable and shows HistoryPresenter::unavailable, which falls back to "the history database is not open" when there is no error. While the store is still opening there is no error yet, so the page calls the history missing when it is really loading. I want a presenter function that takes "open" and the optional error. It returns nothing when the history is open, "Opening the history…" when there is no error yet, and the unavailable text once an error exists. The progress indicator then stays visible until an error arrives. Keeping this in the presenter lets it be unit-tested without the widget. When the history is open, any error belongs to writeFailure, not to this text.

For cards, statistics already ignores producible, and gapsText counts the whole away-time as a gap. When a metric is not producible and the series has no points, the card should hide the chart and readout, and Gaps should be absent, which shows as "—". A non-producible metric that still has old points keeps its chart. A producible metric with no points yet keeps its gap count. I default producible to true so existing callers stay unchanged. Samples and the gap count should go through format.locale instead of QString::number. Tests should pin down the three notOpenText states, the drawsChart/Gaps matrix, and the US and German digit grouping.